The calculation results, both in the window and in the printout, only show what was stored when the job was computed. They leave out the heating balance: the transmission and ventilation losses, the internal, solar and total gains, and the gain/loss ratio and utilisation factor for heating. The yearly fuel figure gives no unit. When the job has not been computed, the printout gets its "not available" message from a different place than the window does. Users need the full balance and the fuel unit to check the figures by hand, and they need to be told clearly when no results exist.

Today `LeggiRisultati(lavoro)` returns a plain vector of `RisultatiRiga`. It reads the stored rows and then fills in EPi and related figures per zone from `CaricaEnergiaZona`. Nothing says whether a calculation exists. The printout checks that itself with `RisultatiPresenti` and hard-codes its own "not available" sentence. The monthly columns now include balance terms (qTr, qVe, qInt, qSol, qGn, gamma, eta) that are marked as computed rather than stored, so something has to fill them. The read function is the natural place to do that, and it needs the library database to work out the balance.

I'll change the return type to a small bundle: the rows, a `calcolati` flag from `RisultatiZonaCalcolati(lavoro, 0)`, and an `avviso` string. When the job is computed, the string is whatever `CompletaConBilancio` reports, which is probably the note that the job changed after the calculation. When it isn't, the string is the shared "not available" text. I'll move that sentence into `TestoRisultatiNonCalcolati()` so the window and the printout use the same words, and so "computed" follows one rule shared with the checks rather than a second presence test. The printout then calls `LeggiRisultati` once and passes the bundle into `CorpoRtf`, instead of re-reading inside it.

For the fuel unit, each row gets `unitaCombustibile` from `UnitaCombustibileAnnuo`. I set it before the `idZona < 0` skip so the building-total row gets one as well. `DescrizioneAnnua` appends the unit to the CombAnno_CCR description. If the unit is empty, it says the unit is unknown: either no fuel was given or the zones use different ones. That avoids labelling a mixed sum with a wrong unit.

Ratios need one edge case. In a month without heating or without losses, γ and η do not exist. So in `TestoMensile`, for a computed column on a row whose balance is current, an empty optional shows as a blank instead of the usual "n.d.". Stored columns keep `FormattaNd`.

Tests should use a hand-worked one-zone January. They should check Q_tr, Q_ve, Q_gn, γ≈0.23108, η≈0.99965 and Q_H. They should also check that gas oil shows kg, that the note appears after the job is edited, and that an uncomputed job returns the shared message from both the window and the printout.